Pages the program shows itself (generated HTML, local files, the audio player page, the start template) get more reach than they need. A page served from memory may read any file on disk. Generated and local pages may also reach the network. Instead, what a page shows should decide what it may do. Generated HTML and local files should read only the files of their own folder, reach no network, and go to the web only when the user follows a link. The map page should also reach the web for its tiles. Web addresses should keep the engine's normal rules. The address bar should show the file, not an internal address.

Today the page class registers a custom scheme, KHtmlScheme ("gs-html"), flagged LocalScheme and LocalAccessAllowed. It is used only when an HTML text is larger than the engine's in-memory limit (KMaxInMemoryHtml). The handler looks up the text by path in a hash, and the page keeps one key in largeHtmlKey_. Local files bypass all of this: the browser window calls Chromium7->load on a file URL, and the geonames view calls Chromium5->load directly. So a generated page or local file gets the engine's file-scheme rules and whatever network access the settings allow. The scheme's local flags let a large in-memory page read the disk freely.

Toggling the engine settings for local content, such as local-content file access and remote-URL access, would look cheaper. It cannot confine a page to its own folder, because a file URL can name any file. So I want every local file and every HTML text shown through one scheme, renamed KPageScheme. It drops the local flags, so the engine lets it reach no file address at all. Whatever it reads from disk comes through its handler. Each page gets a served entry keyed in the address ("gs-html:/<key><path>"). The entry records the page's canonical folder, the optional HTML text at a page path, the base it was shown under, what the content may do, and any extra files. The handler serves only paths inside that folder, or the listed extra files. A Content enum names the three cases (Generated, LocalWithWeb, Web), and one routine, ApplyContentSettings, sets what each may do. A request interceptor probably keeps Generated pages off the network while LocalWithWeb passes web requests through.

Leaving for the web "only when the user follows a link" needs more than the navigation type, which a page's own script can produce as well. So I record the time of the user's last click or key press in the view (lastUserInput_, watched by a friend UserInputWatch). A Generated page may navigate to the web only within KUserActionMs, 1500 ms, of such input. Script-opened windows and the clipboard stay allowed only for web content.

Edge cases come first. A folder of "/" must match every absolute path, and other folders must match only with a trailing separator, so a sibling folder sharing a prefix doesn't count. Paths need to be canonical before comparison. HTML text whose base isn't a local folder gets an empty folder and reads nothing. The audio page sits in the application folder, but its recording may live anywhere. So the recording is named by a relative "./" path and passed as an extra allowed file, and a web recording makes the page LocalWithWeb instead. The served key should be dropped or replaced when the page loads something else.

Callers have to change too. The start template, the general LoadAddress, the geonames view and PlayAudio all go through the new page LoadAddress. TfrBrowser::LoadAddress picks LocalWithWeb only when the file is MapPagePath(). The address shown in edURL and given to OnNavigation must read as the file address, or as the base for HTML text, so ShownUrl maps scheme addresses back.

Tests should pin down several things. Inside-folder files must be served, while outside files and ".." escapes are refused. Extra files must be served. ShownUrl must map a served file back to its file URL. A Generated page must get no network requests, and a LocalWithWeb page must get them. A web navigation from a Generated page must succeed just after user input and be refused without it.